Search connections read the catalogue through the engine's default file layer. Unlike the library's own connection, they are not protected from a journal or write-ahead log that sits beside the catalogue's path while that path leads to another file. A search could then roll back or read another file's pages. Searches should get the same protection, and such a case should be reported as a foreign journal.

Today SearchFiles builds its FileLayer from a name and itself only. openFile sends every named, non-temporary open (the catalogue and its journals) to FileLayer::systemOf(vfs), which is the engine's default layer. So the search connection never passes through the JournalGuard that the library's own connection uses. I want the search layer to stack over a registered layer named by the caller. SearchFiles takes an optional `below` name, nullptr by default so other callers keep the default layer. It passes that name to FileLayer, and openFile forwards through FileLayer::belowOf. I'm renaming systemOf to belowOf because the layer beneath is no longer always the system's. JournalGuard's own forwarding needs the same rename. Checking foreign paths inside SearchFiles would only duplicate the guard, so stacking is the better fit.

Member order in the searching class matters. journalGuard_ has to be declared before files_ so its name outlives the layer, and connection_ after both. The guard also has to refuse logs, not only rolled-back journals, because a search reads a WAL. That touches JournalGuard::open: a WAL open is refused before it can create a file beside a foreign path. Tests should cover a search with a foreign journal, and one with a foreign log, beside the path: each should fail with ForeignJournal. Temporary files should still stay in memory within the budget.